The goal-range handling in parsePlan is laid out differently from how the project's formatter would lay it out, so a format check or reformat keeps producing noise here. I want the block to match the formatter's output, with parsing behaviour and error text unchanged.

Today the "goal" key splits its value at "..". The first part becomes goalAdjustment. largestGoalAdjustment is either that same number, when there are no dots, or the part after them. A range whose upper end is below its lower end throws a runtime_error with the message "plan line {}: a bad goal range \"{}\"". The logic is fine. Only the layout is off: the ternary breaks after the assignment, and the fmt::format arguments hang aligned under the opening parenthesis. That is probably not what the configured formatter produces for these lines, and I am touching the level maker in the same pass anyway.

I will only rewrap. The ternary arms go on their own lines under the assignment, and the fmt::format call moves onto its own line inside the runtime_error. I won't restructure the parsing or change the message wording, because any behavioural change belongs with the real work elsewhere. Existing tests of single goals, "a..b" ranges and the reversed-range error should keep passing untouched. If anything is pinned down, it should be that the error text stays identical.